The discovery test helpers measure how long a four-node line takes to recover after a node restarts. They do not cover the case where the restarted node hears its neighbour before its first announcement, so that announcement already names the neighbour. Add a helper that measures and prints recovery time for this case, for both an all-router line and one with a relay second.

Today `time_to_recover` takes a `LineEvent` and a relay-in-middle flag. It does not reproduce the ordering where a restarted node picks up a neighbour's announcement before it sends its own. In that case the node's first announcement already contains the neighbour, which may change how quickly the topology converges, or whether it converges at all. I want a separate helper for this rather than another `LineEvent` value. The scenario depends on `DiscoveryLine::start(index, true)` letting the node listen before it announces, and that fits poorly with the event-driven shape of the existing function.

The helper builds four nodes with a per-call prefix from a static counter, so repeated calls do not collide on names. When `relay_second` is set, index 1 is the relay; otherwise SIZE_MAX means there is no relay. The steps are: start all nodes, expect agreement within 30 s, run for 20 s, stop node 0, wait 6 s, then restart it in hearing-first mode. It then measures agreement up to `limit_ms`, expects zero errors, and prints the result the same way the other helpers do. Tests built on it should require that agreement happens within the limit for both layouts.